The rules a content folder must follow are kept only inside the unit test for the default pages. They cover encoding, page kinds, valid actions, menu and input-field limits and the pages the program opens by name. An operator who edits pages or ships their own has no way to learn that a page is broken except by running into it on a calculator. The same rules should be checkable against any installation, with each problem naming its file and line, through `velorad --check`. The default installation's test should then confirm that this check finds nothing, rather than keeping its own copy of the rules.

Today the content test carries its own copy of the project's knowledge. It has a `kActionIds` set, `kInputNames`, `kFixedPages`, a `Displayable` byte table for the two calculator models, and a `ValidAction` helper. Its tests walk every page to enforce the type line, action targets, text-page content, menu title and caption lengths, item pairing, input-field rows, width and length bounds, and that the kick page fits one screen. None of that can run against a folder someone else installs, and the action and page lists can drift from what the session code really accepts.

Those rules now live in a shared content check (`CheckContent` in session/content_check.h). It returns a `ContentReport` with a list of problems and a page count. The server's `--check` mode probably builds on the same report, since the end-to-end tests expect its output to say "no problems" and to name file and line on a broken page. So this test file stops restating the rules. Its main test becomes one call: each `ContentProblem` becomes a failure through `Describe`, and `report.pages` must equal the number of pages the test itself counts. That count comparison matters. A check that silently skipped files would otherwise pass.

I take the lists from the session headers instead of duplicating them. `ActionIds` comes from session/action.h and `PagesOpenedByName` from session/content.h. The resource exclusions are built from `MotdFile` and `DictionaryFile`. `ActionIds` seems to contain an empty entry, probably a placeholder slot, so the reachability loop has to skip empty ids. Otherwise it would demand that the bare "id" action be reachable. Both loops convert each `string_view` to `std::string` before using it with the sets and `Reachable`.

What stays here is what belongs to this installation rather than to every installation. The reader accepts LF alone, so CR LF line endings are this folder's own convention and are kept as a test. It checks that the file ends in CR LF and that every LF follows a CR. The lone-CR and displayable-byte checks go, because the shared check now owns encoding. The expected kinds of the named pages stay, such as `kickme.txt` as 11, the main menus as 14 and `entermailrcpt.txt` as 15. So does reachability of every service and page from the main menus.

The menu test gets narrower. Longer menus page themselves, so seven items per screen is not a universal rule. It is just that this installation keeps its menus on one screen so no item hides on a second page. I keep the line-count guard, the numeric line 4, the non-empty title and the bound of seven items. The title and caption lengths and the unpaired-line rule go to the shared check, as do the input-field geometry and input names. The `Rows` helper stays for now, and I should confirm it still has a user. The removed `ValidAction` never used it, and the input-field test that called it is gone.

The header comment changes to say the file covers two things. One is what the content check finds, which should be nothing. The other is what this installation offers beyond the common rules. If the shared check wrongly passes something, the velorad tests with a deliberately broken page should catch it there rather than here.